A snapshot is taken the moment the button is pressed, but playback keeps going behind the save dialog. If the play source changes while the user is naming the file, for example switching into or out of Image Play, the file is treated as if it came from whatever is playing now. That can give it the wrong format. A snapshot should be written as the kind of picture it was when it was taken.

Today TakeSnapshot decides whether it is grabbing an Image Play still by checking m_playSource, and SnapShotBtnClick checks m_playSource again to pick the suggested name pattern. WriteSnapshot checks it a third time when it passes the still flag to SnapshotFormatOfName, which chooses between Bitmap and the JPEG path. The picture is frozen in TakenSnapshot at the press, but those later reads see the live source. Playback goes on behind the dialog, so by write time the source can differ, and the picture gets a format decision meant for a different kind of picture. The check in SnapShotBtnClick happens right after the capture, so it is probably harmless, but it is the same fragile pattern.

I'll record the decision once, inside the snapshot, as a still flag on TakenSnapshot that defaults to false. TakeSnapshot sets it from m_playSource and branches on it. The name pattern and SnapshotFormatOfName then read shot.still instead of the form's state. I could pass the flag to WriteSnapshot as a separate argument, but TakenSnapshot already exists to carry what the file says about the press. A test should take a snapshot in Image Play, switch the source before writing, and check that the file's format still follows the still case. It should also check the reverse case.